Code that tries a call and simply drops its failure is written out by hand as try/catch in many places, some catching std::exception and some only automation errors. The loader's member cross-reference lookup is one of them. I want it to follow the same single, shared way of ignoring a failed call as the rest of the project, so these spots read alike and treat errors alike.

In Loader::findTarget, the kRefTypeMember case calls project.ResolveName on x.TargetParent inside a try block. It catches std::exception and returns nullptr, so an unresolvable parent quietly yields no target. Otherwise it casts the owner to ksType and looks up x.TargetName with findExact. The same pattern shows up in ksProject, the parser, the stencils and the IDE, each with its own choice of exception type. I am moving them all onto automation::ignoringErrors, which reports whether the lambda finished. That lets this case keep its early return of nullptr when resolution fails, without a catch block.

This file needs to include automation/error.h. One point still needs a look: the old code caught every std::exception, and I should confirm which exceptions ignoringErrors catches, so that a failure from ResolveName does not start escaping findTarget. A test should check two things: an unresolvable TargetParent gives nullptr instead of throwing, and a valid parent with a matching member still returns that member.